The options that name addresses (--rom, --ram, --serial, --checksum, --fill, --codeoffset, and -A and -X style class settings) do not hold up against the values users mistype: addresses near or past 32 bits, negative numbers, empty or reversed ranges, dangling dashes and commas. Such input should never crash or hang tovra18. Each run should end with status 0, or with status 1 after a numbered message. Addresses the chip's memory really holds, including program-space ends, ID locations and external RAM, must still be accepted unchanged. A crash or silently wrapped address is far worse than a clear refusal.

Today the memory options check their syntax, but an address as large as FFFFFFFF passes through as it is. The enum of options whose ranges reach the classes covers only ROM, RAM, serial and checksum, so --fill and --codeoffset are not on that path at all. A serial at FFFFFFFE with a length, or a copy repeated downwards from 7F00, computes an end in 32-bit arithmetic. That end probably wraps, and then feeds a class split or a pass with a nonsense range. Whether that ends in a signal, a loop or a quiet wrong image I still need to confirm option by option, so the test has to catch all three.

A bounds test could be scattered into each handler. I would rather have one check that every option-named address goes through before it changes anything. It takes signed 64-bit bounds, so a computed end below zero or above 32 bits can be reported instead of wrapped. It knows what each option may name: program space for --rom and --codeoffset; data space, or external memory above the program memory, for --ram; program space, ID locations, configuration words and chip EEPROM for the merger's options. Out-of-range values get a numbered message (932), reversed ranges another (933), and the option is left as it was, with no flag passed on to the passes.

The edge cases drive the value list. FFFFFFFF and FFFFFFFE test wrap at the top. 100000000 and the twenty-F string test overflow in parsing. -1 and the empty string are there too. 1FFFFF and 200000 are the last program address and the first ID location, and those should pass. The range list adds reversed, half-open, empty, lone dash, lone comma and trailing-comma forms. On the forms side I need serial offsets both up and down with a repeat count, a repeat count that is itself hostile, checksum width positive and negative, offset, a hostile range end, and the class-setting short options.

The end-to-end test should expand every form with every value, run the real program with --noexec and a 20-second limit, and assert the status is 0 or 1. A signal or timeout shows up as something else. Any status 1 must carry a tag number, so a bare failure counts as a bug. A second list pins down acceptance: --codeoffset=1FFFFF, a serial at 1FFFFE and at 200000, a negative-width checksum whose window starts at 1FFFFE, --rom=0-1FFFFF, RAM subtraction of 0-FFF, fill over the whole program space, and a one-byte checksum at 7FFF. Each must give status 0.

Alongside this, the driver's unit tests should record which message number each refused case yields and that the class strings stay as they were. They should also check that code_offset, serial_given, fill_given and checksum.given stay unset after a refusal. The header's enum needs entries for fill and codeoffset.